Every benchmark driver carries its own copy of the code that registers a user and pulls out the session cookie. Some also copy the GET request builder and the keep-alive answer parser. The copies have already drifted apart. These helpers should live in one shared place, so the peer, memory and load benchmarks behave the same way.

In this peer benchmark, registerUser posts to /app/register with a form body and the password "peer bench". It throws "registration of <user> failed" if the reply is missing, the status is not 200, or there is no Set-Cookie. Otherwise it returns cookiePairOf of that header. The memory benchmark has a near-identical copy. The load benchmark's copy cuts the cookie at ';' itself and reports a missing cookie as a separate error. The memory and load benchmarks also build their own viewRequest, and the answer parsers differ: AnswerCounter in one and AnswerReader, which also counts non-200 heads, in another. I am moving all of this into a new shared bench/view_clients.h. It holds registeredCookie(user, password), viewRequest and AnswerReader.

Here, registerUser stays as a thin wrapper that passes "peer bench". That keeps its call sites untouched. Passing the password as a parameter lets each benchmark keep its own value. The unified helper probably gives one error message for every failure, so the load benchmark's separate "set no cookie" text may no longer appear. The memory benchmark switches from AnswerCounter to AnswerReader. The failure count comes along with it, but the completion counting should be unchanged. A test should check that registeredCookie returns just "name=value" and throws on a non-200 reply.